Screen-reader users cannot tell what several dialog controls are. The clock field on the main window, the scroll bar beside the alarm list, the description box in the alarm text dialog, and the font radio buttons (which have no caption at all) are announced as bare "edit", "scroll bar" or "radio button". Controls in the alarm list rows are just as anonymous. Combo boxes read out their current value instead of what they are for. Every one of these controls should carry a spoken name that says what it is, without any change to how the dialogs look.

The dialogs are built from templates. Each ControlTemplate records an id, a kind, text, style bits and a rectangle, and Showing can attach the sample texts a control may display. When the builder creates the widgets, a control only gets a meaningful name if it has visible text, or if a label sits just before it and NameByLabel makes that label its buddy. The controls that users report as anonymous all fall outside both cases. The IDC_CLOCK edit and the IDC_ALARM_DESC multi-line edit have empty text and no label in front of them. The IDC_SCROLLBAR vertical scroll bar has no text. The five font radio buttons in AddFontChoices are created with QString() as their caption, so a screen reader has nothing to say about them.

I could add labels to the templates, but the templates mirror the dialog layout, and new labels would change what sighted users see. Setting accessible names from outside after the dialogs are built would scatter knowledge of each control far from where it is declared. The cleaner path is a name field on ControlTemplate, filled in where each control is declared. The builder then applies it with setAccessibleName whenever it is non-empty, so every control without a name keeps its current behaviour. I will add a small helper, Named, next to Showing so that the scroll bar and radio buttons can be named inline. For the two controls already wrapped in Showing, setting c.back().name right after the push is simpler than nesting two wrappers.

The radio buttons need names that match the typeface each one selects. The face comes from AlarmFontFace(k) in gui/resources/fonts.h, which I have to include here. That keeps the spoken name tied to the same source as the font actually used, rather than a second copy of the face names.

The list rows are built elsewhere and numbered, so they need names that include the alarm number. I will expose RowNamesOf(number) outside the anonymous namespace. It returns four strings for a row's time, type, text and clear controls, and it needs a RowNames type declared in the header. The code that builds or renumbers the list rows still needs a look so it can apply these names. I also need to confirm whether the number passed in is the one shown to the user, which is probably what it should be.

Two related gaps belong to the same job. First, a combo box with a preceding label gets a buddy but is otherwise announced by its current text. So in NameByLabel I will also give the box, and its line edit if it has one, the label's text as its accessible name. Second, the alarm popup only paints its text, so I will set an accessible description on the dialog. The builder applies the template name before NameByLabel runs, so a label name would win for a combo box. None of the controls named here is a combo box, so the two mechanisms do not collide.

A test should build the main, alarm-text and font dialogs and check the accessibleName of the clock, the description box, the scroll bar and each radio button. Each radio name should end with the matching AlarmFontFace. The test should check that RowNamesOf(3) gives "Alarm 3 time", "Alarm 3 type", "Text of alarm 3" and "Clear alarm 3". It should also confirm that a control with an empty name field keeps the name it had before.